Overlays written by the evaluation tool can draw boxes in the wrong place. The tool reads each photo with its own image-loading settings, which can differ from how the detector loads the same file, for example by honouring EXIF orientation. When they differ, a rotated photo gets boxes drawn in coordinates the detector never saw. Overlays should load the photo exactly as the detector does, so that boxes line up with the text they mark.

Right now writeOverlays finds the image for each evaluated stem and loads it with cv::imread using IMREAD_COLOR. That flag honours EXIF orientation, so a phone photo can come back rotated relative to what the detector processed, and any pixel-size limit the detector applies is not applied here either. It then encodes the drawn overlay with cv::imencode, picking the format from the target extension, and writes it atomically. The mismatch is that the detector's box coordinates refer to the detector's view of the pixels, not to this second, independently decoded image.

Rather than copy the detector's imread flags and size checks into this tool, I'll call the loader the driver already uses (loadColourImage in driver/run.hpp), so the two paths cannot drift apart again. I'll use the driver's encodeImageFor for encoding too, which lets me drop the direct imgcodecs include. A load failure still gives a warning and skips that image; its message now comes from the returned status. An encode failure still returns an error and stops the run. Tests should cover a JPEG whose EXIF orientation would rotate it, checking that the overlay keeps the stored, unrotated dimensions, and an image above the pixel limit, checking that it produces a warning and no overlay.